The toolbar clock has to show its whole text, both the first time and after it is clicked. At present the font setup is done once at application startup, away from the toolbar. The toolbar should set up its own fonts when it loads, and its test should check the clock against that behaviour.

Today `clockShowsItsWholeTextInsideTheToolbar` runs `ClockFault` on the toolbar before `t.Load()`. It then loads, clicks `lblTime`, and checks the "Started …" text. That first check passes only if fonts and the first measurement already exist before `Load`. Startup currently gets them through `InstallFontStandIns()` in `main`. I am removing that call from startup so that `Load` sets up the fonts and measures the first text itself. A check made before `Load` would then test an unprepared label, so it has to move after `Load`. I am not keeping a global install for the test's sake, because the test should exercise the same path the program uses.

The test should also pin down the first text, "12:33:22 PM", with a `QCOMPARE`. Otherwise an empty or wrong label could pass the fit check. Separately, `QtPlatform::SetWindowPos` should flush the show request to the X server right away, so the window is mapped while the caller carries on. The flush needs guarding: only on the "xcb" platform, and only when an X11 connection exists.